The fuzz harness sources are out of line with the project's formatting style. The continuation backslashes in the FUZZ_CHECK macro do not line up, several FUZZ_CHECK calls overrun the line limit, and one include is out of order. The fuzz code should look like the rest of the codebase so a format check passes cleanly and later diffs stay readable.

In the shared fuzz helper header, FUZZ_CHECK is a do/while(0) macro. It prints the file, the line and the stringified condition to stderr, then aborts. Its fprintf line is longer than the other lines, so that backslash sticks out past the rest. I am realigning every continuation backslash to that longest line, which is how the formatter lays out escaped newlines. I am not shortening the fprintf line, because that would change the message text or split it for no gain. The macro's behaviour stays exactly the same. Only whitespace changes.

The same tidy-up belongs in the harnesses that use the macro. Long FUZZ_CHECK conditions and a std::min call need wrapping. The "[] ()" lambda spacing needs fixing. board/main_form.h should move into alphabetical order among the includes. Nothing here needs a new test. The useful checks are that the formatter now makes no changes and that the fuzzers still build and run as before.